A GigE camera can keep streaming after the controller that started it goes away. It still has acquisition on and its stream channel aimed at the old host and port. When our camera back end later opens such a camera, it should stop that leftover acquisition during open, so that the new start begins a fresh stream to us. Today the test fake has no way to reproduce that abandoned, still-acquiring state, and it cannot be checked from outside either. So this behaviour has no regression test.

The fake camera helper can start, restart and kill the Aravis fake server. It also knows its own address and the key the back end uses. What it cannot do is play a second client. The test I want sets the fake into the state a vanished controller leaves behind, opens the camera through CCameraDahuaV2, and checks that acquisition is off after IOpenCamera. Then IStartCamera should still deliver frames. For that I need a way to write and read registers from outside the process under test.

The simplest route is to run arv-tool-0.8 in "control" mode against the fake's address, so I add one private helper that runs it. It waits up to 30000 ms, requires a normal exit with code 0, and returns stdout; on failure it passes back the error string plus stderr. To put the fake into the leftover state, I write GevSCDA (0x0d18) and GevSCPHostPort (0x0d00) as raw registers, because the fake's description does not name them. Then I execute AcquisitionStart. The address goes in as a packed 32-bit integer built from the dotted quad.

arv-tool releases control when it exits, so there is no controller left afterwards, which is exactly what I want. I only trust the result if the output says "AcquisitionStart executed", since the exit code alone may not show that the command ran. To read a register, I parse the hex value after the '=' in arv-tool's output. I report an error if there is no '=' or the value does not parse. The test reads 0x124, the fake's AcquisitionStart/Stop register. It expects 1 before open, 0 right after open, and at least three host calls after starting in trigger mode 2.